Every hit handed to the audience sender schedules its own task on the sender's queue and wakes it. When many hits arrive in a burst, the queue churns through one task per hit. A burst should cost one queue wake-up, and hits should still be sent in build-number order.

Right now `enqueue` posts a closure to `m_queue` for each hit. On the queue, that closure emplaces the hit into `m_live` under its number and calls `pump()`. So N hits arriving close together cost N queue tasks and N pumps. `m_live` is queue-only state, so callers cannot touch it directly. I want a small mutex-guarded hand-over list, `m_arrivals`, that callers append to. Only the caller that finds the list empty posts a task. The invariant is that while anything waits in the list, exactly one `takeArrivals()` is queued.

`takeArrivals` swaps the list out under the lock, moves each entry into `m_live`, and pumps once. Ordering is still handled by `m_live` and `pump()`, so the order in which arrivals are appended does not matter. I keep the weak-pointer capture so a destroyed sender drops its pending work as before.

The edge case is the check against `size() > 1` after appending. The swap happens under the same lock, so a hit added just after a swap finds the list empty and schedules a fresh task. That means no hit is stranded.

A test should enqueue many hits out of order from several threads. It should check that all of them are sent in number order, and probably that only one queue task runs per batch.